The fuzz harnesses for preset bank files, processor state and bank images decide whether two byte blocks match by using the plain equality operator on them. Other parts of the project probably have their own idea of when two such blocks count as the same, and the fuzzers should judge a round trip, a refused file or a kept-beside copy by that same idea. Otherwise a fuzz failure could mean something other than what the program itself treats as a change. All of these checks should agree on one definition of "the same bytes".

In the preset bank fuzzer, several checks compare blocks with ==. One confirms that a refused file leaves the bank state equal to where it started. Another confirms that a bank or a single program written and read back gives the same presetBankStateOf result. A third confirms that the ".damaged" copy kept beside holds exactly the content read. The processor-state fuzzer compares two getStateInformation results the same way, and the bank-image fuzzer compares copyObject results. Each comparison relies on the operator of whatever type those calls return. I want them all to go through one shared comparison, which I am putting in object_model/ObjectImage.h as sameBlock. That header is where object images live, so the block comparison the program relies on probably belongs there too.

I could leave == in place and hope each type's operator means the same thing. But the point is one definition that the fuzzers and the code under test share. If that definition ever changes, it changes in a single place. So each harness includes the header and calls sameBlock in place of ==. The messages and conditions stay as they are, including the ternary for the kept-beside file. In that ternary, sameBlock only runs when keptBeside is true.

Edge cases matter here. A refused preset file may have empty content, so two empty blocks have to compare equal. Blocks of different sizes have to compare unequal even when one is a prefix of the other. A test of sameBlock should pin down three things: identical bytes compare equal, a single differing byte or a length difference compares unequal, and two empty blocks compare equal.